Asking the network to list several nodes ahead does not yet pay off. The batch is requested, but each node still has to be listed one at a time afterwards, so the work done ahead is wasted. Nodes should be able to take their listing from that batch, once each, and end up listed as usual. Case-blind lookup by key in a children collection must also stay correct in large listings, including after many members are removed. Both matter for big networks, where repeated round trips and a lookup that drifts after removals would be slow or wrong.

Today `listAhead` on the fake only records which parents were asked for, in what order, and returns nothing. The existing test shows this: it sorts a, b, c, d and the root into the ahead call "C", "D", "A", and then stops. The unlisted and already-unanswered nodes still have to hit the network on their own afterwards. The listing order used to rest on a file-level counter of listings asked. The model now stamps `m_askedAt` from a steady clock instead, so the order no longer depends on global state.

I want the ahead request to return a batch that a node can take its own listing from. `FakeNetwork::listAhead` now returns a `ListingBatch` whose `take` hands each requested parent's listing over once and counts it in `aheadTaken`. A parent that was not requested gets nothing back, and the node then falls back to asking directly. On the model side, `Children` gets an overload that lists through a given provider. A pass object built from the network and the candidate nodes serves as that provider. Because of that, the nodes need no separate code path for reading from a batch.

The test builds the pass over a, b, c, d and the root. It checks that the ahead call still asks for "C", "D", "A". It then lists a and c through the pass and checks the results. Both come back empty. Neither is unanswered any more, and both are enumerated. Counting calls, "A" was listed twice in total (its first, unanswered try plus the batch), "C" and the root once each, and exactly two listings were taken from the batch. I drop the old `listedChild` checks from this test.

The children collection now finds members case-blind through a shared key index. A second test has to load it well beyond a handful of members so that the index grows and entries crowd together. It adds 3000 servers and removes every third one by a lowercased key. It then looks up every name in mixed case. Removed names must be missing, and every other name must be found and resolve to its own remote name. Positional access must still agree: item 2000 is the last survivor and item 1 is PC-1.